The GdiText test that checks the screen after the next message only compares the screen against the shown composition. If both were wrong in the same way, it would still pass. It should also confirm that what GDI drew into the view, which lies at the client area's corner, actually appears on screen and in the composition.

Right now the loop in TheScreenShowsWhatWasDrawnAtTheNextMessage reads the shown picture with ReadShownPicture and the screen with OnScreenPicture. It asserts they match pixel for pixel over the client area. That proves the screen reflects the composition, but it says nothing about whether the GDI drawing made it into either one. A composition that dropped or misplaced the view's pixels would still agree with a screen showing the same mistake.

I'll compute an expected value per pixel. Inside the view's rectangle, where x is below kW and y is below kH, the expected value is At(x, y), the probable reference for what GDI drew. Outside it, the expected value is the shown composition itself. I then assert that both the screen and the shown picture equal that value. This keeps the old screen-equals-composition check outside the view and adds a true reference inside it.

This assumes the view sits at the client's top-left corner. I'll say so in a comment. The step-specific spot checks after the loop stay as they are.